Checking a written floppy can pass even when the medium is bad, because the check may read back data the system or the drive's driver still holds in its cache, not what is on the disk. Verification must read from the medium itself, and jobs need to know an image's size.

Today the Platform interface offers only open_drive, which opens read-write, or read-only when the medium is write-protected. A verify pass reads through that same kind of handle, so reads can be served from cached copies of earlier reads or writes. A floppy reports a failed write only at fsync, and even after that the written blocks stay cached, so a mismatch on the medium goes unnoticed. I am adding a separate open_drive_to_verify to the interface: read-only, exclusive, and promising reads from the medium. On Linux, LinuxDrive::flush also drops the cached blocks after fsync, through a new medium_cache helper. Reusing open_drive with a flag would blur its contract. A dedicated entry point states the guarantee in one place.

ImageFile also gains size(), which returns the size in bytes of the file or device as opened, or an empty optional when that cannot be told. Callers must handle the empty case rather than assume zero. LinuxPlatform and FakePlatform both need overrides. The fake counts verify_opens separately from drive_opens, so a test can check that verification goes through the new path and not open_drive.